The command-line boot, app and merge commands currently work by pretending to click the window's buttons. They feed paths through a fake window and then read back shared global flags to guess what happened. Because of this, a merge reports failures poorly: a missing input or an image that runs past the 4 GiB address space is not named as such. The JSON also describes files by whatever is on disk afterwards, not by the bytes that were actually used. The commands should inspect and merge directly and report each outcome by name. `-o` should accept a folder. A catalogue that is refused should be logged.

Today OpenInput sets an open path on CCliWindow and calls OnBnClickedOpenBootLoader or OnBnClickedOpenApp through a function pointer. It then decides whether the file was taken by checking the global LastStageResult() together with g_bBootLoaded or g_bAppLoaded. That check only holds because each input is opened once per run. The merge is worse. ApplyMergeOptions copies the options into globals such as g_nFirmwareFormat. SaveMerged then sets a save path and calls OnBnClickedMergeFirmware. Afterwards it tells "declined" from "save-failed" only by whether SavedPath() came back empty. MergeFirmwareImages returns a bare truth value, so an address overflow and a missing input look the same as a save problem. On the stdout path, a failed merge just returns 0 and ends up reported as save-failed for "-".

The cause is that the CLI goes through GUI handlers whose only outputs are side effects. The workspace is being reshaped around this. It is becoming a single g_Workspace with an ImageSource per image, which holds the path, size, SHA-256 of the bytes read, address and format. Staging now returns a StagedImage that carries its result and length. InspectBootLoaderFile and InspectAppFile accept a pointer to receive it, and MergeFirmwareImages takes the merge options and returns a MergeResult. So I will call the inspections directly with an absolute path and a StagedImage. The error then comes from staged.result rather than a global, and "taken" is just the return value.

I could keep routing through the button handlers and only swap the globals they read, but that keeps the open-path and save-path detour and the guessing after the fact. Instead, Inspect wraps one inspection and its printing, and it passes staged.nLength to ImageJson as the size. MergeAndSave switches over MergeResult. Built continues, MissingImages becomes "not-merged", and AddressOverflow becomes "address-overflow" with the 4 GiB wording. For "-" it writes FirmwareFileBytes(options.merge) to stdout and turns a stdout error into "save-failed". Otherwise it picks the output path and calls SaveFirmwareFile. RunMerge then returns the first non-empty error among the boot, app and save errors. That keeps the old priority: input errors come before the save error.

Choosing the output moves into the CLI as ChooseOutput. The proposed name is ProposedFirmwareName() plus the extension for the chosen format. When `-o` is empty the proposed name is used. When `-o` is an existing folder, the proposed name goes inside it. The result is made absolute. If the file already exists, the CLI asks through wnd.AskYesNo with the same wording the save dialog uses, unless bForce is set. So CCliWindow no longer needs the force flag in its constructor. PrintAppRecord, ModuleNameOfApp and MergedBytes read from g_Workspace, and the format in the JSON and digest line comes from options.merge.nFormat.

Edge cases. A relative input path is still shown to the user as typed, but it is inspected as an absolute path, and the App title comes from the typed path through FileTitleOf. A declined overwrite must write nothing. Forcing must skip the question entirely. If the boot input is refused, the merge still runs and reports MissingImages, but the boot error is the one printed. The catalogue load now passes a refusal string back. When it returns -2, I log it as a "读取" line, so a refused catalogue no longer goes unnoticed.

Tests should cover: a merge of a short boot loader and App to a folder given with `-o`; an existing target, declined and forced; `-o -` writing bytes to stdout; an address overflow producing "address-overflow"; the JSON inputs carrying the digest of the bytes read even after the file changes; and the boot and app commands reporting the same panel text and error codes as before. Any other callers of the old handlers and the old globals still need a look.